When the sysop opens the account editor during a call, it shows the caller's record as last written, so recent unsaved changes (such as a chosen protocol or a new-scan time) appear stale or get lost. The caller's half-typed input line is also wiped by the account editor and by the sysop shell. Both keys should leave the call's state intact.

Right now key_account just calls sysop_key_hooks.edit_account() when call.cur_user is set. The editor reads the account from the file, and afterwards the call takes the edited record back. Anything the call has changed in memory but not yet written, like a protocol choice or a new-scan time, is therefore missing from what the editor shows. It is then overwritten when the edited record comes back. Calling save_cur_user() before opening the editor fixes both problems, which is why I pull in users/pwfile.h. The editor also reads its answers into input_line, so a line the caller is halfway through typing gets clobbered. I copy the whole typed_line before the hook and put it back afterwards.

key_shell has a similar problem. parse_words("") clears the parsed words, and that is wanted, but it also resets input_line's text and length. I save only those two fields and restore them after parse_words. Restoring the whole struct would bring the old parsed words back, which I don't want. I should check whether typed_line carries other typing state that needs keeping. Tests should pin down three things: a partial line survives both keys, the words are empty after the shell, and the editor sees and keeps an unsaved protocol change.